When the home folder, or the folder that XDG_CONFIG_HOME names, has a name that is not valid UTF-8 (for example a byte 0xff or a Latin-1 é), turning on start-at-login should still put the autostart entry into that real folder and nowhere else. Turning it off should remove that same entry. The entry path the program reports should name that same folder. Such names are legal on Linux, and an entry written beside the real folder is never read at login. Nothing is wanted on systems where file names are always text.

The XDG autostart launcher probably finds its folder through QStandardPaths, which hands back a QString. On Linux, Qt decodes a name that is not UTF-8 by turning the bad bytes into U+FFFD. When that string is encoded again for QFile, it becomes different bytes. So with HOME set to "h\xff", the entry would probably land under a newly created "h" plus the replacement character, a sibling folder the desktop never reads. Turning autostart off would then look in the wrong place too. The same loss probably affects the settings store and command-line collection names, and those need the same treatment in their own tests.

I want the folder taken from the environment as bytes and kept as bytes all the way to mkdir, open and unlink. The tempting fix is to keep the QString from QStandardPaths and trust QFile, because the code already works that way. But that decoding is lossy, and nothing downstream can recover the original byte. Instead, the launcher should read HOME and XDG_CONFIG_HOME itself. When XDG_CONFIG_HOME is unset it should fall back to HOME plus ".config", then append "autostart". For entryPath it should give a string made from those bytes by the same native-path conversion used elsewhere (PathFromNative from native_path.h), so what the user sees matches how other native names are shown.

The test runs only on Linux and skips elsewhere, since names there are always text. It creates the home folder, and the config-home folder when that row has one, under the scratch root with ::mkdir. It turns QStandardPaths test mode off so the real variables are read, and sets HOME and XDG_CONFIG_HOME from bytes. A scope guard restores the old values and test mode. There are two rows. In the first, HOME is "h\xff" and XDG_CONFIG_HOME is unset, so the entry must go to "h\xff/.config/autostart". In the second, HOME is a plain "h" and XDG_CONFIG_HOME is "c\xe9", so the entry must go to "c\xe9/autostart". In the first row the test creates only the home folder itself, so the launcher must create ".config" and "autostart" by their bytes as well.

The test should pin down four things. First, entryPath() must equal PathFromNative of the expected folder plus "/quenrith.desktop". Second, launch with mode 1 must succeed, and ::stat on the byte path must find a regular file. Third, nothing may exist under the name Qt decodes the chosen folder to, which catches the sibling-folder failure directly. Fourth, launch with mode 0 must succeed, and the file must be gone when looked up by its bytes. The test uses ::stat rather than QFileInfo on purpose: QFileInfo would go through the same lossy conversion and could report the wrong file.

sys/stat.h is needed for mkdir, stat and S_ISREG, and native_path.h for the expected path. The data function gets its own slot, because these rows differ from the shared awkwardPaths set.